Strided batched radix-2 FFT passes over a leading dimension, such as the column pass on a 1024 by 1024 array, are slower than they should be. Each group of vectors is too narrow to make full use of the cache lines it pulls in. Rows that lie a power of two apart get no help from the hardware prefetcher. The first butterfly stage on unit-stride blocks runs one scalar butterfly at a time. I want these passes faster and the scratch memory kept bounded for long transforms. Results must stay bit-identical to the current output.

Today radix2_batch takes the vectors kBatchWidth = 16 at a time. When scratch is available it gathers each group into adjacent rows in bit-reversed order, runs batch_stages on those unit-stride rows, and scatters them back. Scratch is allocated once as 2 * len * kBatchWidth doubles. In table_stages, a block that fits kCacheBlock runs every stage from l = 2 up through table_stage<kUnit>, so the l = 2 stage does one scalar butterfly per pair.

The slowness has three parts. A row of 16 doubles is 128 bytes. On a 1024 by 1024 pass I would rather gather 32 vectors, which makes rows of 256 bytes and is what the comments now say measured best. A fixed width of 32 makes scratch grow as 64 n doubles, though, so the width has to depend on n. batch_width(n) halves from 32 while n * w exceeds 2^19 doubles, which is 4 MiB per array, and it never goes below 2. The allocation in numk_fft, the si offset, and the group loop all have to use batch_width(f.len) instead of the constant. Otherwise the scratch is too small or the imaginary half lands in the wrong place. The allocation happens once with the len of the first batched frame. If a later frame has a different len it could need a different size, and that needs checking, as it did before.

The second part is that the gather reads rows stride apart. Power-of-two strides defeat the prefetcher, and every row is a fresh line from memory. I add explicit __builtin_prefetch calls kPrefetchRows = 8 rows ahead, one per 8-double line across the span (width - 1) * step + 1. The scatter writes rows stride apart in the same way, so it prefetches for write. Prefetching needs sequential access in `from`, so I flip gather_reversed_rows. It now walks the source row r in order and writes the scratch at k = rev(r), and the scratch is contiguous anyway. Reversal is an involution, so to(rev(r)) = scale·from(r) is the same permutation as before. I also guard the prefetch with r + kPrefetchRows < n so it never runs past the last row.

The third part is the l = 2 stage. Every butterfly there uses the single twiddle stage_re/im(t, 2)[0]. With SSE2 I can do two butterflies per iteration: unpacklo/unpackhi turn (r0,r1),(r2,r3) into a = (r0,r2) and b = (r1,r3), the butterfly arithmetic runs, and the results are unpacked back. To keep the bits identical, the products and sums must be the same operations in the same order as the scalar butterfly: t = w·b as (wr·br − wi·bi, wr·bi + wi·br), then a ± t. I have to check this against butterfly's exact expression order, and also against FMA contraction, which could differ between the scalar code and the intrinsics. The fast path runs only when kUnit and len >= 4, and the loop then starts at l = 4. Block lengths are powers of two, so len is a multiple of 4. Without SSE2 the loop starts at 2 as it does now.

I could also have vectorised every stage, or widened the batch without a cap. The first is much more code for small gain. The second makes memory use unbounded for long n. Simply reading the source in bit-reversed order and prefetching rev-ahead would also work, but it is messier than making the read sequential.

Tests should compare output bit for bit against a reference for 2D transforms, including 1024 by 1024. They should cover counts that are not multiples of the group width, and n large enough that batch_width drops below 32, to exercise the scratch offset. They should include forward and inverse with the scale applied, a build without SSE2, and lens of 2 and 4 at the edge of the first-stage path.